Teachers have no way to get a word search out of the program onto paper, or to take a list out to a file or a printer. The Lists menu should offer exporting a word list, printing a word list, and printing a word search worksheet. A printed worksheet must follow the same word rules as the on-screen game, so both produce the same kind of puzzle.

The worksheet printer has to build a puzzle the way the game does, and two pieces of the puzzle code are not reachable from other files. The first is `step(Direction)`, which maps Across, Down and Diagonal to (1,0), (0,1) and (1,1). It sits in the anonymous namespace, so only the file it is in can use it. A worksheet that draws or lists where each word runs needs the same mapping, so I move `step` out of the namespace and declare it in the header next to `Direction`. That means the header includes QPoint. The second is the word filter. `filterList` reads pairs from file lines and then filters them in the same loop: it removes spaces, skips words longer than `MaxWordLength` and stops at `MaxUsableWords`. A worksheet chooser that already holds pairs would otherwise have to repeat that logic. I split the loop out into `filterPairs(french, english)`, and `filterList` now passes it the first n of each list.

Inside `filterPairs` I read the English side with `value(i)`. A caller could pass lists of different lengths, and a missing English entry then becomes an empty string instead of an out-of-range read. The "four or fewer words is too few" check in the options screen becomes a shared `MinUsableWords`, so a worksheet can apply the same rule. Tests should cover four things: `filterList` gives the same results as before; `filterPairs` stops at 300 words and drops words over 17 characters once spaces are removed; it handles a short English list; and `step` returns the three offsets.